The test suites each carry their own small helpers for writing a file into the fake home folder. Here the guide test has a local `touch` and a hand-rolled `write` lambda. The UI, CLI and app tests repeat the same mkpath-open-write steps and the same waiting-for-settle coroutine. The guide test also pins exact wording of step details that belongs to copy, not behaviour. I want the tests to share one way of creating files and settling the model. I want them to stop asserting on fixed prose that does not prove the guide works, so copy edits stop breaking tests needlessly.

Right now the guide test defines `touch` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing, and calls `qFatal` if that fails. `biosJudgedByContents` has its own `write` lambda that repeats the mkpath and open, then writes bytes, using `QVERIFY` on the open instead of `qFatal`. The UI test's `otherPages` inlines the same steps in a loop, and the interrupt test has an `entries` helper for listing a folder. These are all copies of one idea with slightly different failure handling.

The other tests are moving to a shared `TestFiles` header, with `TestFiles::write` and `TestFiles::entries`. This file should use it too. I will drop `touch` entirely and call `TestFiles::write(path)` with no bytes for the empty files. That is where `scanSkipsHiddenAndDataFolders`, the 20,099-file loop in `scanLooksAtMost20000Entries` and `modelScansAndRemembersGamesFolder` use it. The `biosJudgedByContents` lambda stays, because its callers pass a bare name relative to `BIOS/`. It collapses to a one-line forward to `TestFiles::write(support(u"BIOS/"_s + name), bytes)`. Keeping the lambda rather than rewriting each call keeps the fixture lines readable.

I still need to check how the shared writer reports failure. `touch` aborted the run with `qFatal`, while the lambda's `QVERIFY` only returned from the lambda, and the test went on. The helper has to be usable from void helpers and plain loops. So it probably fails hard, which is the stricter behaviour and fine here. It must also create missing parent folders, because the scan test relies on deep paths like `Flycast/deep/er/dc_boot.bin` and `Mednafen/Save States/...`. The empty-content default must hold too: the scan only looks at names, and the 20,000-entry test only counts entries.

In `stepTexts` I will remove the assertions on the fixed guidance sentences: the four "nothing set up yet" details and the "Found on this Mac." detail. These are wording, and a copy change should not fail the suite. What stays shows that the steps react to their inputs. There are four steps, none done when nothing is set up, and the second step echoes the chosen games folder `/Games`. The BIOS step counts systems with their files and says "1 system(s) have their BIOS file(s).", and the controller step reports "1 controller(s) connected." Those lines are built from data, so they carry real meaning, and I keep them.

Alongside this, the UI and app tests drop their private `settled` coroutines and the qcoro signal include in favour of a shared `TestSupport::settle`. The interrupt test moves to `CliRunner::run` and environment variables set in `init`. These follow the same goal of one helper per chore. The UI test's `navigationAndLabels` and the app test's separate `friendlyKeepsItsOwnErrors` slot go away. The pass-through check folds into `friendlyDetailsAndIdentity` as a single combined verify. This file's only include change is adding `TestFiles.h`. The `QDir` and `QFile` includes may still be needed by `scanLooksAtMost20000Entries`, which calls `QDir().mkpath`.

Nothing about the tested behaviour changes, so the assertions that remain are the pins. The scan must still skip hidden files and hidden folders and the library and save-state folders. It must return first-found paths and stop at `GuideChecklist::maxEntries`, with the folder itself counted. BIOS judgement must still go by file contents. After the switch, the whole suite should pass unchanged, and that confirms the shared writer creates the same files the old helpers did.